The INI-style profile reader matches section and key names case-insensitively with its own private comparison, separate from the one the platform layer already uses for DOS names. Two copies of the "are these names equal" rule can drift, and then a profile lookup could treat two names as the same or different in a way the rest of the code does not. Section lookup, key lookup, listing, insertion and deletion should all follow the one shared name-comparison rule, so profiles match names exactly as the rest of the platform does.

Right now the profile code defines LowerAscii, which folds only 'A' through 'Z', and EqualNoCase, which returns false on a size mismatch and otherwise compares the folded characters one by one. FindKey, InsertionPoint, Sections, Keys and DeleteSection all go through EqualNoCase. The logic is fine on its own. The problem is that it duplicates a rule the DOS path helpers already carry, so fixing or extending it in one place would leave the other behind.

I'll drop both local helpers, include platform/DosPath.h, and call NamesEqual at every place that used EqualNoCase. A thin local wrapper that forwards to the shared helper would keep the old name alive and invite someone to add special cases to it again, so I'd rather call the shared function directly. Trim, IsBlank and IsQuote stay local, since they are about parsing the profile format, not about comparing names.

The edge case I care about is whether NamesEqual really has the same meaning as the old helper. I need to check that it folds ASCII letters only and doesn't do anything locale-based, and that names of different lengths still compare unequal. If it also treats bytes at or above 0x80 specially, or trims or normalises separators, then profile matching changes for such names. That may be acceptable, but I should decide it on purpose rather than find out later. I also need to confirm that DosPath.h doesn't pull in anything that clashes inside this file's anonymous namespace, and that the build links the module that defines NamesEqual.

Tests should cover these behaviours. FindKey finds a key when both the section and key differ only in letter case. Sections and Keys report a name once when it appears in several casings, and keep the first spelling. DeleteSection removes a section written in a different case. InsertionPoint adds a new key under an existing section that is spelled differently. A name of a different length that shares a prefix must not match.